Loading a big playlist opened for rewriting copies every byte into memory, while a read-only open maps the file instead. When the rewrite will write a new file and rename it over the old one, the old bytes stay put. That file should be mapped too, which saves the copy.

Today `TFileStream::ReadRest` maps only when it is not writing, at position zero, and with fine clocks. Any rewrite falls back to reading into memory. That fallback is needed when the file is rewritten in place, because writes would change bytes the lines still refer to. It is not needed when the replacement goes to a temp file that is renamed over the original: the original then stays untouched. So I'll have the replacement layer decide, since it knows whether a temp file exists, whether the file has one link, whether nothing has been read yet, and whether the clocks are fine. If all of these hold, it maps through `MapForReading` on its own handle. Otherwise it returns an empty block, and the Windows side always does.

The stream should take this path only while rewriting and before anything is written. Lines built from mapped bytes would keep the replaced file alive, so `ReadAndWrite` should clear them once they are saved. A test should cover one link against two links, counting read calls, which should be zero only for one link. It should also cut the file short under an open stream and expect an `EReadError`, with the list and the file left as they were.